The settings page's tree sometimes shows stale values. When I come back to it, a page that stored nothing itself keeps its old leaves even though the record changed under it. This happens when another page's store writes that page's keys, when a rule reads keys another page shows, or after similar indirect changes. For example, the output page keeps an old offset leaf, and 回転 stays "しない" after something else set it, until that page is visited or the list is reloaded. Each time the list is shown, it should match a list built fresh from the current record.

Today CPropSettingStates::RefreshTree tries to rebuild only the pages that might have changed. It rebuilds every page in three cases: when States().rebuildAll is set (AfterReload sets it), when the copies answer differs from the stored States().copiesUnspecified, or when the colour mode differs from States().lastColorMode, which OnKillActive records. Either way it snapshots the previously shown record and takes the new one. KeysChangedByPages then collects the keys whose text changed, but only among items of pages that were visited or have pending data. A page is skipped unless it has such a change itself or lists one of those keys. After building, the page's visited flag is cleared.

That heuristic is the cause. It assumes a page's leaves can change only through its own items or through keys that another changed page also lists. Neither assumption holds. A store can write keys that belong to a page the user never touched, and a page's rules can depend on keys shown elsewhere. A key written behind every page's back is in changedKeys only when a page with its own change has it among its items, because only the keys of items of pages with their own change are compared. So the output page keeps its old leaf, and a page with 回転 stays "しない" after it has become "する". Patching this means tracking every road by which a value reaches a page: rules, cross-page stores, colour mode, the copies box, a profile or a file load. That is fragile, and I would be adding a new flag each time.

Building the whole list takes only a few milliseconds, so I will drop the selection entirely. Every refresh rebuilds every page. KeysChangedByPages, ListsAnyOf and HasOwnChange go, and so does the <set> include. RefreshTree calls TakeShownRecord with the sheet's current AreCopiesLeftUnspecified and loops over all pages. Layout-family pages of another kind are still skipped, and a page the table does not know still leaves the tree as it was. SetPageVisited(FALSE) is no longer needed here, because visited state no longer drives anything in this page. I'll leave a comment explaining why every page is rebuilt, so nobody reintroduces the optimisation.

With that, the state kept between visits shrinks. rebuildAll, lastColorMode and copiesUnspecified leave SettingStateValues, and OnKillActive, which existed only to record the colour mode and clear rebuildAll, goes from both the page and its header. AfterReload simply calls RefreshTree. OnSetActive no longer chooses between AfterReload and RefreshTree on recreate and always calls RefreshTree after placing the tree. m_shown is still taken each time, because other code uses it, presumably for marking leaves. The header comment should now say that each activation builds every page's leaves anew from the record.

Edge cases to keep in mind: a page reporting no content clears its branch under the layout group name when it is a family page. A recreate still rebuilds the tree control before refreshing. The copies box changing without any store must still show up, and it will, since everything is rebuilt from the current record. OrderLayoutKinds and the scroll-to-top run as before.

Tests should pin the invariant itself: the list shown on arrival at the settings page equals a list built from scratch (reload flag set, OnSetActive again). They should compare every row path and order, across random sequences of page changes, rule-driven changes, copies toggling and colour-mode switches. The existing tests need updating. Coming back should show the output page's offset as "*オフセット : １部ごと" without a reload. The stored-value test should expect "*回転 : する" on the page whose key was changed behind its back, rather than the old "回転 : しない".